Building a long statement or item list through linklist gets quadratic. Every append walks from the head to the end, so large programs with long lists parse slowly. Appending should take roughly constant time in the common case. Every item must still be kept, in order and exactly once, including when an outer list is grown around several inner lists.

Today linklist walks from a to its last node on every call before setting next to b. The grammar grows lists one item at a time, so a list of n items costs about n squared. I plan to keep a small most-recent-first cache of (head, last) pairs. When a head is in the cache, the walk starts from its remembered last node, and after linking, b's last node is recorded under a. A stale entry is harmless, because program nodes are never freed or unlinked: from a remembered last node, following next still reaches the true end. That is why I can always finish with the while loop instead of trusting the cached value. I keep the cache fixed-size with move-to-front rather than adding a tail pointer to Node. It stays local to linklist, and an outer list touched between short inner lists stays near the front.

The test should cover the hard case. It interleaves appends to more lists than the cache holds, so entries are evicted and looked up again. It then appends a two-node inner list and one more node to the first list. Every list must hold its items in order with no loss or duplication, and must end in nullptr.